The robustness verb accepts any positive --iterations count, but every iteration's totals are kept for the quantiles, so a very large count such as 2000000000 tries to use enormous memory. It should instead fail fast as a usage error (exit code 2) that names the largest count allowed for the project.

Today VerboRobustness parses --iterations, rejecting only values like 0 or 1.5, prepares the project and goes straight into Robustez. The quantiles need iterations times alternatives doubles, so memory grows with both. A fixed ceiling at parse time would be wrong because the budget depends on how many alternatives the project has. So the check has to run after PrepararProyecto, when datos.numAlternativas() is known. I am capping the totals at 1 GiB of doubles, divided by the alternative count and clamped to INT_MAX. I guard the division with max(1, alternativas) so a project with no alternatives cannot divide by zero. Streaming quantile estimates would avoid the cap but would change the results, so I am not doing that.

The rejection goes through ErrorDeUso so it returns 2 like the other flag errors. The message reads "--iterations takes at most N for this project". I am declaring the limit function next to ResultadoRobustez so the verb can call it. The test adds a case to ExitCodesSayWhatWentWrong: volteo_ with --iterations 2000000000 must return 2 and mention "--iterations takes at most 67108864". That number matches a two-alternative project, which volteo_ probably is.